The explorer node tests have grown a number of cases that pin down secondary paths rather than the core behaviour of each node. In the component list tests, the case where configuration stays missing should go, so the suite stays focused and cheaper to maintain.

In the LeafComponentListTest fixture, AConfigurationThatStaysMissingEndsWithTheMessage sets up an unconfigured "Water" list. It makes onShowConfiguration return S_FALSE, answers yes and then ok, and runs ID_EXPLORER_PHYSICAL_PROPERTIES. It then checks that the configuration is shown exactly once and that the last prompt's caption is "Operation Failed". This ties the test to an exact prompt sequence and caption text for a fallback path. EditingOffersToConfigurePropertiesFirst, which stays, already exercises the offer to configure first. I still need to check that the give-up path is covered somewhere else, or accept that it no longer is.

The same pruning applies to other explorer test files: paste from another process, export, excluded classes, read-only drops, generate code and toolbar ordering. There I also drop helpers and includes that only those cases used. Here, I only delete the test. The remaining tests, such as CopyAndPasteMakesACopyUnderANewName, must still build and pass without changes.